Each app row in the installer list is hard to use with a screen reader. The checkbox announces the name as it appears on screen, already cut to fit its column. The selection badge, the drag handle and the homepage button show only a symbol, so they are announced with no useful name, or all with the same one. The checkbox should announce the full app name. Each symbol-only control should say what it does to that app, in the user's language. The name should also appear exactly as written, even when it contains characters the checkbox would otherwise read specially.

Today the constructor builds the checkbox from `_elided_name(name)`, so the only text an assistive tool gets for the row is the shortened label. `selection_badge`, `drag_handle` and `homepage_button` have no accessible name set here. The homepage button has a tooltip, but that holds the URL or a fixed German fallback, not a description of the action. The full `name` is available in the constructor, so the fix can live there, after all four controls exist. I will put it in a public helper declared in the header next to the other underscore methods, so the constructor stays readable.

The checkbox gets the untruncated `name` as its accessible name. I leave the visible label elided, because the column width is fixed at `APP_NAME_COLUMN_WIDTH`. For the other three controls I want phrases that include the app name, like "select X" or "move X". I could build these by concatenating hard-coded strings, like the hard-coded fallback in the homepage tooltip. That would not translate and would fix the word order. Instead I use `translator->get` with a named `app` parameter and three new keys: `row_select_accessible_name`, `row_move_accessible_name` and `row_homepage_accessible_name`. Those keys still need entries in every translation file, and I need to check how the translator handles a missing key. Separately, I pass the visible checkbox text through `shown_as_written`, probably so that an ampersand in an app name is not turned into a mnemonic. In the same spirit, the search category header gets plain text format so a catalogue title is never read as markup.

A test should build a row for a long name containing an ampersand and check three things. The checkbox's accessible name equals the full name. The visible text still shows the ampersand literally. Each of the three control names contains the app name and differs from the others.